On scaled (HiDPI) screens, the lasso, polygon, wand and crop tools still show their picture cursors at the picture's raw pixel size. On X11 that makes them look tiny. The brush cursor already follows the screen's device pixel ratio, and these tool cursors should match it in size, with the hot spot still in the right place.

Today DrawingToolLasso::updateCursor builds its cursor straight from QPixmap(":/Glimra/cursors/lasso.png") with hot spot 1,1, and the wand and polygon tools do the same, as does the crop tool with its own hot spots. That pixmap has a device pixel ratio of 1, so a window system that takes the cursor's pixels as they are (X11) shows it at a fraction of its intended size on a scaled screen. MakeBrushCursor already handles this by drawing in device pixels and correcting the hot spot only on "xcb". Rather than copy that platform check into every tool, I'll pull the hot-spot rule out into a shared helper. I'll add a picture-cursor maker next to it that scales the loaded picture by the viewport's devicePixelRatioF and sets that ratio on the pixmap.

There are a few edge cases. A ratio of 0 or below is treated as 1. A null pixmap is left unscaled. Whole ratios use FastTransformation so the pixel art keeps its hard edges, and fractional ratios use smooth scaling. The lasso tool drops its QPixmap include and includes BrushCursor.h instead. The crop tool's ResourceCursor helper needs the viewport passed in. The test should pin down that the lasso picture at ratio 2 gives a 64×64 pixmap, a 32×32 device-independent size and hot spot 1,1.